The ATA abort error bit, and the related ATA status bits and SCSI sense codes, are each defined separately in several source files. Each file keeps its own private copy. The pass-through emulation and the decoding side should share one definition, so the values cannot drift apart and are easier to read.

Today this file keeps a private AtaAbort constant of 0x04 in its anonymous namespace. AnswerSmart writes it into the IDE error byte in two places: when the selected step is not known, and when the stored block holds no value. Both paths also set DriverErrorIde and fail with ErrorIoDevice. The ATA pass-through answer code has its own AtaAbort, ready and error status constants, and sense keys and ASCs. The outcome decoder repeats much of the same set again. The values agree, but only by accident.

The shared header already has an ata namespace with DriverErrorIde in it. The cleanest fix is to put the register bits there, with the sense constants under scsi, and have every user refer to those names. Merely renaming the local copies would still leave them free to drift. Here I only swap AtaAbort for ata::ErrorAbort and drop the local copy. Behaviour must not change. A test should check that a rejected SMART command still reports 0x04 in the IDE error byte along with the driver error.